The test listing the trigger form's buttons and columns has a string literal line, the one ending with the DDLBtn entry, that runs past the project's line-length limit. Reformat it to the project's style without changing the expected string.

The expected spec for the trigger form is one long string built from adjacent literals. Its last piece, from "update trigger for views;" through the DDLBtn description "Show the statements that create it", sits on a single overlong line, probably added when the DDL button entry was appended. The nearby files are getting the same treatment: long calls and QStringLiteral blocks are being wrapped and includes sorted. So the aim here is purely to make this file match the formatter's output.

The fix is to break that literal at a word boundary, ending one piece with "Show " and starting the next with "the statements that create it". Adjacent literals concatenate at compile time, so the runtime string is unchanged. I have to keep the trailing space inside the first piece so the words do not run together. Nothing else in the test or the form needs to change. The existing assertion comparing against the form's actual buttons and tooltips still verifies the content. A formatter check over the file should now pass.